The sweep judge lets a run change VPDInfo2.txt even after the import has already said that the second controller is not taken, is not the second controller of the card, or that its VPD area is neither written nor read. In those cases the tool has declined to deal with the second controller, so overwriting the operator's VPDInfo2.txt with a dump goes against what it told the user. The judge should flag any change to VPDInfo2.txt after such a refusal, and name the refusal line in the failure.

Today CheckOutputFiles returns early when VPDInfo2.txt matches the file in the scenario directory. If the file changed, it looks up the image for rules.secondImage and fails only when the card has no second controller. After that it checks what the file was changed into. Nothing ties the second-controller check to what the console said during the import. A run that refused the second controller and still dumped over the file can therefore pass, as long as the card has a second image and the dump looks right.

I plan to read the refusal straight from run.console, scoped to the second-record section. That section starts at kNextRecord and ends at whichever of "\nVPD.\n" or "\nOldVPD.\n" comes first. If neither appears, it runs to the end of the console. Scoping keeps a first-controller message from counting against the second file. Inside the section I look for three phrases: "neither written nor read", "is not the second controller of this card" and "is not taken for a controller of this card". The first one found in that order wins, and I return its whole line so the failure message quotes what the tool printed. If kNextRecord is missing, there is no refusal.

The check goes after the unchanged-file early return and before the image lookup. A refusal then fails alone and returns, so the test does not also report "no second controller". The header comment describing the VPDInfo2.txt rule needs the same clause. Tests should cover a refusal followed by a changed VPDInfo2.txt, which must fail with the quoted line. A refusal with the file unchanged must pass. A refusal phrase printed outside the section must not trigger the check.